When the operator presses Ctrl-C or the process gets SIGTERM, the session ends badly. A stop during a run is noticed only on a polling loop. After that the process is killed with _Exit and the run's engine is left behind, still waiting on the device. A stop during the scan is not handled at all. The wanted behaviour is that a stop at any point ends the session the way any session ends: the result is reported (in JSON as the last line, with code "interrupted"), the history is written, the status is 255, and the process exits by itself rather than being killed by the signal.

Today RunSystem polls the engine every kPollPeriod. On each pass it checks a StopFlag that is set by a StopRegistration on setup.stop_signals. When the flag is set, the function records the interrupt and returns while the engine is still alive. The SystemRun comment admits this: the engine is kept until the process ends because its worker may still be waiting on the device. RunSession and RunMany then call EndInterrupted, which flushes the streams and calls std::_Exit(255). Nothing is cancelled and nothing closes cleanly. The scan itself watches no stop at all, so Ctrl-C there just kills the process.

The root of this is that the engine could not be asked to stop. Now it can: engine.Cancel() ends a run at once with its closing command, and the engine can push stages and progress itself. That lets me drop the poll loop. RunSystem waits on WaitUntilEnded in slices of kEndWait. A StopAction on setup.stop cancels the engine while the run lives. Because the callback only fires for stops that come after registration, I also cancel explicitly if setup.stop.Requested() is already true once the run has started. After the wait I unsubscribe the supervisor, clear the progress handler, and read Cancelled(), HasError(), the errors, the fault text and AnswersLost() before I reset the engine. A cancelled run is not an engine error. It gets an InterruptedLine and goes through Finish. A stop that arrives just as the run succeeds is reported the same way, since the history has to say what the controller holds.

The other option is to keep the poll loop and only add Cancel to it. But the supervisor can now receive progress and stages directly. Its constructor takes the run's stages vector, and it gains OnProgress and ReportOf in place of Stages(). So ProgressMeter, the BytesTransferred sampling and the stage copying all go. It also means the several-systems case no longer needs a shared fleet StopFlag threaded through ConnectAndRun. Every run consults setup.stop, and each cancels its own engine. RunOneOfMany can now always disconnect. If an exception left an engine behind, it cancels and resets that engine first.

Finish takes on one more job. If a stop came that nothing has reported yet, it marks the result interrupted and clears ok. Before the session's own last word in text mode it calls setup.stop.Suspend(), so a Ctrl-C at the "Press any key" wait acts as it always did. RunMany does the same before its overall result. The console choice in ChooseSystems suspends around ReadChoice, because nothing runs yet that a stop could leave half done. It also returns early if a stop already came. For the scan, I bridge setup.stop to a std::stop_source and pass its token to connections.Scan. Afterwards an interrupted scan ends with "Interrupted by …: the scan was interrupted, before any system was chosen."

A few edge cases need care. A refused start must drop the stop action before it reports, so a stop there falls to Finish. ConnectAndRun now checks setup.stop.Signal() for single runs as well, not only for the fleet. I also take the connection reference up front so that the query after an upgrade and the check for a lost connection do not depend on run.system.Conn() being non-null again.

For tests: the ConnectionList scan must leave later transports unasked when a stop comes before or during discovery, and must still return what was already found. The supervisor must push stages into the given vector, and ReportOf must clamp bytes to the total and compute the time left. An end-to-end test must show that a stop during the scan or during programming (text and JSON) exits with 255, prints the result last with the interrupted code and the stage reached, and ends without dying by the signal.